The tests that drive narravox-say as a separate program each build the same setup by hand: a temporary directory, the build location, the environment with its own config home and offscreen platform, the library registration, and the runner that feeds input and collects the output. Several fixtures also repeat the trace-file reading, and each does it a little differently. The QString printer for failures is copied into many test files too. I want one shared copy of each, so that a new program test or a fix to trace parsing happens in one place and every test reads traces the same way.

This fixture makes everything itself. It holds a QTemporaryDir, reads NARRAVOX_BUILD_DIR, starts from the system environment and adds XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. It runs narravox-regsvr on libnarravox.so and asserts a zero exit code. Its say() starts narravox-say, writes the input, closes the write channel, waits up to 60000 ms and returns the exit code, stdout and stderr. The export fixture repeats almost all of this, with a 120000 ms wait and a Run that holds only the exit code and stderr. Both also call ensureCoreApplication in SetUpTestSuite. The copies only differ in small ways.

I want a base fixture, SayProgramTest, that owns dir, build and env. Its SetUp checks the directory, builds the common environment and sets up the core application. It offers registerLibrary() and a say() whose timeout can be set. Registration is a separate step, not part of the base SetUp, because each fixture has to add its own variables first. This fixture needs NARRAVOX_WINDOWS_DIR, the fake speech file and NARRAVOX_TRACE. The export fixture needs espeak. The regsvr child reads the environment when it starts, so those variables must be in place before it runs. The derived SetUp calls the base under ASSERT_NO_FATAL_FAILURE, so a bad temporary directory still stops the test. The export fixture keeps a thin say() that passes 120000. The default is probably the 60000 this file used, which I need to confirm when I write the base. Run then carries out and err for both.

The trace readers are the second copy problem, and there the copies really disagree. This file splits on newlines, turns a doubled backslash into one and splits on tabs. The read-out fixture undoes \t, \r and \n inside fields. The options and info fixtures do no unescaping and filter by kind. The main-window test filters on the raw bytes and cuts off the kind. I plan two helpers in a TraceFile header. traceActs returns unescaped field lists. traceLinesOf returns the raw lines of one kind, for callers that want the text as written. The risk is in this file: its trace() now unescapes more than before. Any test here that expects a literal backslash followed by t, r or n in a traced text would change meaning. I need to check the assertions that use field(). Filtering through traceLinesOf must also keep requiring the tab after the kind. Otherwise one kind that is a prefix of another would match lines of the other.

The PrintTo overload for QString sits at global scope in four files so that argument lookup finds it. Moving it to a PrintQString header keeps it global and defined only once. Each file that used its own copy includes the header instead. Because it stays inline, several includes in one binary are harmless.

After the move, the existing tests are the check. The say tests should still pass with the fake voice and the trace. The export tests should still pass or skip when the audio readers are missing. The read-out, options, info and main-window tests should still see the same trace lines. The one thing I would pin down on its own is a trace line with an escaped tab or newline in a field, read back through traceActs. That is the behaviour this file now picks up.